When a race is inserted from the race-title dialog ("実行"), the races after it are moved and the files that name races are rewritten with no confirmation. The operator should be asked first. Cancelling should leave the dialog open and untouched, with no error message, because nothing was changed.

Today FrmmKkyogi builds its screen_ from the meet folder, the current race and platform.clock only. Zikko calls cmdZikko and passes any failure to platform_.dialogs.Notify. After that, a failure that could not be put back still closes the dialog, because an unrestorable write must not hide what is on disk. The screen is gaining a question before an insertion, and it asks through a Dialogs it is given. So the dialog has to pass platform.dialogs into the constructor. Otherwise the question has nowhere to go.

When the operator cancels, cmdZikko comes back with ErrorKind::Cancelled. If Zikko treated that like any other error, it would show a notice and probably fall through to the closing path. That is wrong when nothing was written. I return early on Cancelled, before Notify, so the dialog stays exactly as it was. Every other error kind keeps its current handling. A test should show that Cancel writes nothing, shows no notice and leaves the dialog open, and that OK still inserts.